The trailing comments on the `Step` struct's fields in the test helpers are no longer in one column. The `Join` line is longer than the others and breaks the alignment. Realign them, and keep the surrounding files consistent with the project's formatter, so that formatting checks pass and the code reads cleanly.

The `Step` struct describes one scripted action in a hand-made test scenario. It has `Station`, `Log`, `SplitAt`, `Join` and `Frames`, each with a trailing comment, and the comments read together as a sentence. The `Join` field's type, `std::optional<std::pair<int, int>>`, is the longest declaration, so its comment starts two columns to the right of the others. This is the kind of drift a formatter with trailing-comment alignment flags. The fix is whitespace only: I pad the other four comments to the `Join` column. The alternative of shortening `Join`'s type with an alias would alter the code just to satisfy layout, so I don't take it.

Field names, types and comment text stay exactly as they are. Nothing semantic changes, so no test needs to pin anything down; a formatter run should simply report clean. In the other files, I rewrap the long `snprintf` argument list and the `sqlite3_exec` and `sqlite3_prepare_v2` calls to the column limit the formatter probably enforces, again without changing any string literal or argument.